Every tool that reads an observed-data file (intensity fit, position fit, combination search, observed-data loading, the level info dialog) turns the stored file name into a path its own way. So they can disagree on which file they mean, or stop or prompt where others do not. They should all resolve it one way, matching the project status view.

In the intensity fit, PrepareTransition runs t.m_strExpFile through Resolve and returns 0 if that gives an empty string. Other readers of the same stored names use CheckProjectDirectory with flag 0, and the level info dialog passes IDS_OTHER_DIRECTORY, which probably lets it offer a different directory. The same name can therefore map to different paths, or fail in one place and succeed in another. I plan a single helper in project_status.h, ObservedFilePath(projectPath, name), that every site calls, so they all agree with the project status code. I don't want to keep patching Resolve and CheckProjectDirectory, which would leave several rules in play.

Here I pass m_strProjectPath. The empty-result early return goes away, because the enclosing condition in PrepareTransition already skips an empty m_strExpFile. I still need to check how a missing file is then reported, probably when ReadExpFile fails. The LoadObservedData caller keeps its own empty-path skip. A test should give one project and check that every consumer gets the same path for a transition's observed file, with no prompt.